Registering price CSV files writes straight into the price database, and nothing is saved first. If a registration goes wrong, with the wrong mapping or bad files, there is no easy way back. Registration should be able to back up the price database before it writes anything. If that backup cannot be made, registration should stop before touching the database and say clearly why it stopped, so the user never gets an unprotected write they thought was protected. When it succeeds, the caller should learn which backup was made. Separately, the per-row column settings of the CSV mapping need a clearer name that matches the rows of the panel.

Right now registerPriceFiles opens the price database with market::PriceDatabase::open and goes straight to reading and storing the files. The request carries the files, the mapping and priceDbDir, but nothing about backups. The acquisition side already has backup code that takes a price database directory and a backup directory, and it reports progress and honours a cancel flag. So the cleanest fix is to let the registration request ask for that same backup up front. I'll add a backupFirst flag and a backupDir to the request, and call acquisition::BackupBeforeRegistration at the very top of registerPriceFiles, before the database is opened. I'd rather not build a second copy routine inside the csv module.

On failure I return early. result.error gets the backup's status text, with the backup's own error appended in 「（…）」 when there is one. result.cancelled is carried over from the backup, the progress percent is reset to -1, and the status is set to the same text. Because the early return comes before any file is opened, result.files stays empty and no rows are written. On success, result.backupName records the backup that was made, so the caller can tell the user or list it later.

The edge cases are an empty database and a backup folder that cannot be created. The test covers the second one by placing an ordinary file where a parent folder of the backup directory would be. Cancelling during the backup should also come back as cancelled rather than as a plain error, which is why I pass the cancel pointer through. Alongside this I'm renaming CsvMapping::slots to rows, with a comment saying it holds the panel rows indexed by MappingRow. Every use has to follow: the constructor, mappingKeyValues, mappingFromStored, resolveColumns, and the mapping and registration tests.

The test first registers one day so there is something to back up, then registers another day with backupFirst set. It checks that the result is ok, that backupName is not empty, that ListPriceBackups returns exactly that name, and that the row count is 40. It then points backupDir at the blocked path. The result should not be ok, the error should start with kRegistrationStoppedText, files should be empty, the row count should still be 40, and the last progress status should equal that text.